The blurred, tinted symbol behind image://symblur/<symbol>/<aarrggbb>/<size>/<blur> can only be had by asking a QML engine for it. C++ code and tests should be able to produce the same picture from the same id directly. Calling the installer twice on one engine should also be harmless.

Right now the id parsing lives inside the symblur provider's requestImage. It splits the id on '/', reads the symbol, the colour after a prepended '#', the side and the blur, and falls back to gray when the colour is invalid. The provider sits in an anonymous namespace, so nothing outside the file can reach that logic. I'll move the parsing and blurring into a free function declared in the header and have requestImage just call it and report the size. Making the provider class public would drag engine-facing types into callers that only want a QImage. The function blurs anew on every call and does no caching, and I'll say so in the header. Returning QImage by value needs the real include; a forward declaration of QString is enough for the const reference.

I'm also updating the header comment to promise that installImageProviders keeps the provider for an id the engine already serves. I still need to check that the implementation skips ids that are already registered. A test should check that the function's output matches what the engine returns for the same id. It should also check that an unparsable colour comes out gray, that missing fields parse to 0 through toInt, and that a second install on the same engine keeps the providers already there.